When Stop() is called on the station backend while a setup write is running on a meter's worker thread, the worker reads its stop flag without holding the lock, and the thread sanitizer reports a data race. The running setup should finish with its own verdict, and any writes still queued behind it should end as Gone with "server stopping", with no race.

In StationBackend::Run the worker waits on w.wake under w.lock, pops the next job, and releases the lock. Only after that does it check w.stop to decide whether to answer the job with Gone. Stop() writes that flag under the lock, possibly while this thread is busy with a long setup, so this later check is an unsynchronized read. The fix is to copy w.stop into a local while the lock is still held, right after the pop, and branch on that copy. I don't want to hold the lock around the check or the job itself, because a setup can run for about a second and would block Stop() and new submissions. A setup that is already running still ends on its own verdict.

For the test, I queue three setups on one meter, sleep briefly, call Stop(), and expect Failed, then Gone, then Gone. I use a plain sleep rather than querying the meter, since a query would order the test thread behind the setup thread and hide the race from the sanitizer.